The text readers accept damaged or hostile input too quietly. A NUL byte hides the rest of its line. A long comment line leaks its tail into the data. A data line of exactly the buffer length is wrongly called over-long. NaN, infinity, overflowing values and out-of-range integers are taken as numbers, and "1e3" read as an integer becomes 1. Key/value lines skip the number check entirely. Messages echo raw control bytes and often omit the place. Any such input should stop with a clear message that names the field and the line.

Right now raw_line reads with fgets and then trims the string with strlen. A NUL inside a line therefore cuts the line short, and nothing reports it: the bytes after the NUL just disappear. An over-long line comes back in pieces, and each piece counts as a line. comment_skip_fgets looks only at the first character of each piece, so the second piece of a long '%' comment is treated as data. need_line treats any piece that does not end in '\n' (and is not at EOF) as over-long. A line of exactly n-1 characters fills the fgets buffer and leaves its newline unread, so it trips the check even though it fits.

I will make raw_line read byte by byte with getc, up to n-1 characters, stopping after a newline. That way it sees every NUL and refuses the line, reporting the line number. After each read, line_complete peeks one character. EOF or '\n' means the line is whole, and a newline found this way is appended so the exact-fit case passes. Otherwise the character is pushed back with ungetc. That leaves the over-long decision inside comment_skip_fgets. Comments and COMMENT{ blocks drop the rest of a long line with skip_rest_of_line, and a long data line becomes a format error that names the line. need_line's own check can then go. I prefer this to keeping fgets and scanning with memchr: the byte loop also keeps the line/at_line_start bookkeeping simple.

On numbers, strtod accepts "nan" and "inf", and overflow returns infinity. checked_double has to refuse anything non-finite, and is_number has to agree with it. checked_int used to parse the double and then throw it away, calling to_int, which reads leading digits with strtol. So "1e3" gave 1 and "2.5e9" gave 2. I will route integers through a new int_field instead. It truncates toward zero and refuses values outside INT_MIN..INT_MAX. The bounds are written as strict comparisons against INT_MIN-1 and INT_MAX+1, with a negated test so NaN fails too. second_int and second_double currently skip checking entirely. They will pass the key token as the field name and a null stream, so note_of falls back to the stream read last. str_to_fs gains an optional fp, checks each token, and stops at a token starting with '%' or '#' so trailing comments still work.

Messages should never echo raw control bytes. printable escapes tabs as \t and other non-printing bytes as \xNN, and I will use it wherever a token or line goes into a message. That includes chk_data and chk_data_info.

Damaged headers are the other risk. A count like num_rf can be huge and drive a large allocation or a long loop. check_count_fits compares the count against the bytes left in a regular file; pipes and other non-regular streams return nullopt and are skipped. A stream with no descriptor gets measured by seeking. refuse_block_marker catches a counted list that runs into a "}X" or "X{" marker early. require_positive, require_nonnegative and require_between give the callers uniform range errors. The readers in other files that call to_int/to_double or the old str_to_fs probably all need a look, and this header's comments must be updated to match.

Tests should cover these cases:
- A line with an embedded NUL is refused, and the message gives its number.
- A line of exactly n-1 characters is accepted.
- A comment much longer than n is fully skipped.
- A long data line is refused.
- "nan", "inf" and "1e999" are refused.
- "2.9" becomes 2, "-2.9" becomes -2, and "3e9" is refused as an integer.
- "KEY 5x" names KEY in the error.
- str_to_fs stops at "%".
- A huge count in a small file is refused.
- printable escapes tabs and control bytes.